The close view of the waveform shows the sound, the two marks and the play position, but it shows nothing of the proposed split points. These are the places where the new Tracks menu means to cut a long recording into tracks. A user who has found pauses, or split every N minutes, cannot see in the zoomed view where the cuts would fall. They also cannot nudge a point onto the real gap between songs. The close view should draw each split point across the waveform and let the user drag it. A dragged point must stay between its neighbours, so the order of the tracks holds.

Today CloseView knows only a position and two marks. Its Drag enum has None, Background, MarkIn, MarkOut and Select. handleAt picks between the mark handles and the background, and a press on the ruler or with Shift turns into a range selection. The window's new Tracks menu keeps a list of split points, and the time slider will draw them as ticks. The close view is where a point can actually be placed to the millisecond, so it needs the same list. I want it as a vector of qint64 milliseconds, with a setter and a getter on the view and a signal, splitPointDropped(index, ms), that reports the result once a drag ends. The view only displays the list; the form keeps it as the truth, so a drop goes back to frmWriteWave::MoveSplitPoint, which can record it for undo.

Grabbing one is the delicate part. I add a Split state to Drag and a splitAt that finds the nearest point within kHandleReach, and only below the ruler, because a press on the ruler still starts a selection. A mark handle on the same pixel wins, since marks are moved far more often. Shift still means select. While dragging I keep splitDragged_ as the index and splitBefore_ as the original time, so the move can be undone or abandoned. A drag must be clamped between the neighbouring points, not just to the sound.

The list has to reset cleanly. setSound and clearSound clear it and forget any drag. setSplitPoints ignores an equal list, and otherwise drops a running Split drag, because the index may no longer mean the same point. Drawing uses a dash-dot line in the slider's tick colour, with a small diamond at the ruler's edge so points are easy to find. Tests should pin down that a press near a point starts its drag but a press on a mark does not, and that a drop is reported with the right index and a time kept between its neighbours. They should also check that loading a new sound empties the list.